The form-to-HTML converter writes its page to whatever file name the Convert step ends with. Nothing stops that name from being an existing file, even one of the project's own files, such as the form's .frm or its .frx. A scripted session can therefore wipe out project sources without any warning. I want conversion to refuse to overwrite any file that belongs to the project. Any other existing file should be replaced only when the script asks for it with "answer convert ... replace yes". The session record should say what happened either way.

Today the session's converter answer takes the field/value pairs after "answer convert", fills in the window's fields, and makes a relative file name relative to the script's folder. It then presses cmdGo_Click. AnswerProblem checks the pairs against kConverterFields, and it checks that method is GET or POST. After the window returns, ShowConverter in SessionFormConverter records picture problems and generator errors. Nothing anywhere asks whether txtFilename already exists, so the generator just writes over it.

The check belongs in frmASPConverter::ShowConverter, not in the session. The interactive window needs the same protection, and the window is the one place that knows the chosen file and the component's project. So, after Convert is pressed, the window works out a refusal before it hands the file name to the generator. If the page does not exist, there is no problem. If it is equivalent to the project file, to any member's FileNames(1), or to the binary a designer keeps beside it (.frx, .ctx, .pgx, .dox, .dsx), the write is refused outright. Otherwise the window asks the view through a new virtual ConfirmReplace. I give ConfirmReplace a default that returns false, so any view that cannot ask keeps the file. The window records the reason in a Refusal() accessor, reports FAILED to progress, and unloads.

On the session side, scripts need a way to say yes, and I'd rather not add a new verb. So I add "replace" as a converter field that takes yes or no, and AnswerProblem rejects any other value with its own message. The unknown-field message and kAnswerUsage have to list replace too. SessionFormConverter keeps a replace_ flag. ShowConverter resets it to false together with converted_, so one conversion's answer cannot carry into the next. The answer loop sets it from the value. ConfirmReplace writes a line naming the file and whether it was replaced or kept, and for the kept case the line includes the hint "answer convert ... replace yes replaces it". Then it returns replace_. After the window comes back, if converted_ is set but Refusal() is not empty, the session records "not converted:" with the reason and returns before the picture-problem and error reporting. Nothing was generated in that case, so those reports would only mislead.

Some edge cases need care. fs::equivalent takes an error_code, because project files may be missing on disk or unsaved. Components with empty file names are skipped, and so is an empty project file entry. The extension match ignores case, so ".FRM" still finds its ".FRX". A project file is refused even when replace is yes. The prompt only applies to files outside the project, and the order in PageProblem guarantees that. Refusal is cleared at the start of every ShowConverter, so a stale reason cannot suppress a later successful run.

A ConfirmReplace override that always said yes would only move the risk, and a check kept only in the session would leave the interactive window open to the same mistake. That is why the default declines and the window owns the rule.

Tests should cover these cases. Converting onto a nonexistent page writes normally and prints no prompt line. An existing unrelated file is kept without replace and the record shows the hint. With "replace yes" the same file is replaced and recorded as replaced. A target equal to the form's .frm, or its .frx, is refused even with replace yes, the file is unchanged, and the record shows "not converted". Finally, "replace maybe" and the updated unknown-field message are reported by AnswerProblem.